On Windows the program cannot reach serial ports typed the usual way: "COM10" and above, or "com12:", only open under the "\\.\COM12" form. We need the Windows build to open any typed port name the way the system expects. The port window's test should also use the same system link as normal operation, so a test pass means the port really works.

Today testOpen lives beside the Qt serial link and opens the device with a QSerialPort, and the "settings refused" message is built inline in QtSerialLink::open. The Windows build needs its own system link, and that link has to turn an installer-typed name into the path Windows opens. So I declare windowsDevicePath in this port header. It trims the name, keeps a name already starting with two backslashes, drops one trailing colon, and prefixes "\\.\". It does not change case, so "com12:" becomes "\\.\com12".

Both links have to produce the same messages, so I move the "other" open failure out of diagnoseOpenFailure and the 9600,N,8,1 refusal out of QtSerialLink. They become otherOpenFailure and portSettingsRefused, declared here. testOpen moves here too, described as opening with the system's link, and is taken out of the Qt link's header. Tests should pin down the name forms ("COM12", "com12:", an already-prefixed name, and surrounding spaces). The port tests need to switch to SystemSerialLink and skip the pseudo-terminal cases on Windows.